Tag links are currently synced as a whole list, so a link whose tag the kernel has not added yet, or holds deleted, is either refused or treated as done. Links should be applied pair by pair. A link to a missing tag should be reported back so it can be retried later and not silently lost. The test fake kernel needs to behave the same way.

This file is a fake kernel used in tests. Today it has a no-op SetInitTagResourceGroup, and its SyncTagResourceGroup just copies the wanted records into tag_links when tag_link_result is 0 or 119686. It never looks at whether the tag exists. The interface is changing: both methods are being replaced by ApplyTagLinks, which takes a plan of add and remove pairs and fills in an outcome. The timer now leaves held links out of the table and keeps the version behind, so the fake has to mimic what a real kernel refuses. If it does not, the held-link path can't be tested.

So I am storing tag_links as a set of TagLinkPair. For each add, I check the fake's tags map. A tag that is missing or marked deleted goes into outcome.absent_tag. Otherwise the pair is inserted, and it lands in outcome.added only when the insert is new. Removals are erased and always reported as removed. Any error code other than 0 or 119686 returns early and changes nothing but the call count. Tests should pin three cases: a link to a missing tag stays out of the table and the version stays put, a link to a deleted tag behaves the same, and a repeated add does not duplicate.